Dialog edit fields that show text stored in the score are wrong for non-ASCII characters. Stored text is code page 1252, but the system expects UTF-8, so accented letters and the euro sign come out garbled. These fields should display the stored text correctly and let the user edit all of it.

Stored fields are fixed-size char buffers in code page 1252. They are not always null-terminated, and their bytes above 0x7F are not valid UTF-8. The system's texts are UTF-8. If a buffer goes straight to SetDlgItemTextA, those bytes become replacement characters and the text no longer matches what was saved. I want one helper that every dialog can call instead of repeating the conversion. It reads the field with strnlen, bounded by its size, so an unterminated buffer is never read past its end. It converts the result with qsm::Utf8From1252 from the kernel text header. Then it sets the control's text.

After conversion, one 1252 byte can take up to three UTF-8 bytes. The euro sign, for example, becomes E2 82 AC. So I set EM_LIMITTEXT to size * 3 before setting the text. Otherwise a full field might be cut short or block typing. The code that reads the text back will still need Utf8To1252 and truncation to size, and I need to check that separately. A test should pin that a field holding é or € appears as the proper UTF-8, and that an unterminated field is read only to its size.